The DOT drawing of a table draws every transition, so when most states share an event that goes to the same next state, the graph fills with near-identical arrows. Large tables come out as an unreadable tangle. The HTML page also cannot show just one state and its surroundings. Names and actions that contain `&` or `\` come out wrong in labels, tooltips and SVG titles.

I want `pelk-table dot` to fold shared transitions, to cut an oversized drawing down and say why, to offer a neighbourhood view, and to render those characters faithfully.

Today CDotView::write takes only the model and the findings, and it builds the whole picture itself. Every transition between states is drawn, on one edge per pair of states. There is no way to ask for a neighbourhood, for folding, or for a size cap. CHtmlDiagram has its own kMaxStates and kMaxEdges and simply gives up above them. The Mermaid view has no limit at all. escaped() only backslashes `"` and `\`. Graphviz decodes entities in labels, so a literal `&amp;` in a name is mangled. Tooltips are read through one more level of backslashes, so the same escaping is wrong there.

The shared piece is CMachineGraph. The views should draw from it rather than each reading the model. I plan to keep the existing write(model, findings) and add a VIEW_OPTIONS_ parameter with a default, so current callers still compile. I also add write(model, graph) and nodeNames(graph), so the HTML diagram can build a graph once, shrink it or centre it on a state, and then lay it out. With this, the size rule moves out of CHtmlDiagram into CMachineGraph, and every view cuts down to the same limits.

Folded events are drawn as dashed edges from a dashed node "any state", which needs a reserved ID next to `__start`. A state whose name holds `&`, `\` or `"` gets the ID "state#n", because Graphviz would rewrite those characters in SVG titles and the HTML code matches nodes by title. The escaping is split in two. Labels get `&amp;` plus single backslashes. tooltipEscaped gets `&amp;` and a doubled backslash escape. A neighbourhood draws its centre in bold, and a cut-down graph explains itself in its label.

Tests should pin these down:
- The exact escaped bytes for `&`, `\` and `"` in both labels and tooltips.
- The ID fallback for such names, and for a state literally called `__any`.
- Folded edges that come from `__any`.
- Byte-identical output for the same model, findings and options.